Running lumivra-server with "help" or "--help" prints the usage text but exits with status 2, as if the command were an error. A mistyped command also just dumps usage with no hint of what went wrong. Asking for help should succeed with exit 0, and an unknown command should name the offending word.

Today main takes the first argument as the command, defaulting to "serve", loads ServerConfig from the environment, and dispatches on known commands such as "keys". Anything that falls through, including "help", ends at usage() followed by return 2. So help requests are treated as failures, and scripts or users checking the status see an error. Typos get the same output with no message naming the bad command.

I'll check for "help" and "--help" early, before the environment config is parsed, so that help still works even if the config would fail to load. For the fall-through path I'll print "unknown command" with the command name to stderr before usage() and keep exit 2. The fall-through also guards against "help" and returns 0 for it; with the early return that branch is probably unreachable but harmless. Tests should pin down that help and --help exit 0, and that an unknown word prints its name and exits 2.